Some test and source lines no longer match the project's formatting. One example is the analyze test call that sets "Mid Disto Type=fuzz sqrt" and writes report.png with --csv. It runs past the line-length limit, so a formatter check would flag it. Reformat these lines to the project's style, and change no behaviour.

In the test that has analyze draw the picture, the call to run builds its command by concatenating several pieces on one long line. The pieces are the --set "Mid Disto Type=fuzz sqrt" option, the report.png path from path, and the --csv option with dir.string(). That line is longer than the column limit the formatter enforces. The same kind of overflow, and some hand-aligned initializer lists, turn up in other tests and in the demo preset table. I want all of them in the formatter's own output, so a formatting check passes and later diffs stay quiet.

For this test I only break the line after the assignment's equals sign. The run call then sits on its own indented continuation line. The string, the ToolRun r binding and the assertions that follow all stay exactly as they are. Nothing in the behaviour should change. The gnuplot skip or fail, the exit-code check and the png size check remain as they are, so no new test is needed. The existing suite running unchanged is the check.